Before the message box is installed, a question goes to standard error and is answered with its first button. Callers must therefore list the harmless button first, e.g. "No" before "Yes". Questions answered with nobody present should get the least destructive answer offered, whatever the button order.

Right now HeadlessPrompt::Ask prints the text and returns button1. So a prompt offering Yes before No would silently say Yes. PromptSyncQuestions::AskYesNo works around this by passing kButtonNo first, because "Yes" may replace the bookmarks. Meanwhile, CUIDialogBox::CancelControl already ranks Cancel, No, Close, Ignore, Exit, Stop, OK and Continue as the least-doing answers. I want one shared ranking, declared next to the button codes, that both paths use. That beats copying the table into the headless prompt. It falls back to the first button, and I'll update the header and AskYesNo comments to match.

CancelControl then maps the chosen code back to its kButtons slot. It must skip kButtonHidden, so a box with no buttons still yields 0. Its old fallback returned kDialogBoxRight when the first code wasn't hidden. The new fallback uses the first button's slot, so whether that matches still needs a look. Tests should check that (Yes, No) gives No, (OK, Cancel) gives Cancel, a lone Yes gives Yes, and all-hidden gives hidden.